The scripted FindDomain probing test fails whenever the routine reads the clock a different number of times, even when it probes correctly. The test should check only observable behaviour: result, message, probe count, allocation balance and probe spacing, not how often time is sampled.

Right now the test recomputes an expected clock-read count from the outcome. It allows one reading at the start, then one per tick: the probe count on OPERATION_SUCCESS, or one more otherwise. It compares that total with g_clockReads. That encodes how the loop samples time, not what it promises. Any reshuffling of the loop, such as an extra reading to check the budget, breaks the assertion while the probes stay correct. I could adjust the formula, but it would stay tied to internals and need rewriting at the next change.

So I drop the assertion and its comment and rely on the checks that remain. These cover the result and message, the exact number of probes (ASSERT_EQ against g_probeTicks), enumeration allocations matched by frees, and no probe before the interval has elapsed since the previous one. Together they cover the budget and spacing. Afterwards g_clockReads may have no readers left. I still need to check whether the fake clock or fixture should keep incrementing it, or whether it can go.